The multi-file find-and-replace feature is still wired into the main window as a generic "files controller". Its role isn't obvious next to the single-document search feature. The feature should be registered under a name that matches the search actions pattern, so the features list reads consistently and the two replace features are easy to tell apart.

Right now `MainWindow::createFeatures` builds every feature by handing the shared context to a heap-allocated object. Most of them are controllers. In-document find/replace is already `SearchActions` from `features/find_replace/search_actions.h`. Files replace is still `FilesController`, included from `features/files_replace/files_controller.h`. The name says nothing about replacing and doesn't match the sibling search feature. I'm renaming it in the same style as `SearchActions` and not to some other controller-style name, because the two features are closely related and should look alike. In this file that means two edits: the include points at the new header, and the construction line uses the new class name. I'm keeping its position in the creation order, right after `SearchActions` and before `PrintController`, so any ordering dependence stays as it is.

This only works if the class and its header are actually renamed in the `files_replace` feature directory. It still needs checking whether anything else in the project includes `files_controller.h` or names `FilesController`: build files, other features, tests. The constructor signature taking `context` has to stay the same. There's no behaviour change to test. The key check is that the project builds and links, and that the files-replace action still shows up and works from the main window.